When a history download stops because the controller stops answering, the page still reports "读取完成！" as if every record had arrived. Other controller errors are retried forever, so a fault can leave the page reading endlessly. I want an aborted download to say that it failed, give the error code and text of the last failure, and tell how many records were read. Those rows should stay in the table so they can still be exported. The progress label during reading should keep counting records, but with wording that fits a running count.

Right now the page tracks the fetch in four loose members: NextStep, End, Status and NoAnswers. TakeFetch copies End and Status from the reply. On any non-success result it sets NextStep to StepRepeat. Only NoResponse results add to NoAnswers, and reaching NoAnswerLimit forces End to 1. Success resets the counter, moves on to StepNext and adds the row unless End is set. Timer1Timer finishes when End is non-zero. FinishReading always shows the ReadingFinished text. So a download cut short by silence looks identical to a complete one, and any other error code loops forever at StepRepeat.

The root problem is that "ended" is one flag with two meanings: the controller said no record is left, or the page gave up. I want that decision in one place that knows the difference. I'll move the step, end flag, status and failure counting into THistoryFetch in the model layer. The page then asks it Done() to stop, Failed() to choose the message, and LastResult() for the code. Take(result) decides whether the reply's record is shown. Patching more branches into TakeFetch would keep the rules tangled with widget code, and they would be harder to test without a page. The step constants and TickMs become aliases of the fetch type's values, so existing callers of StepFirst and the others still compile. The accessors Step(), EndFlag() and NoAnswerCount() keep working by reading from Fetcher.

In FinishReading I take a copy of the ended state before resetting Fetcher. I keep its Step so Step() still reports where the run stopped. If it failed, I show the error text for LastResult() on one line, then the RecordsRead label and Model->RecordCount(). The rows are not cleared, so export still works. The successful path keeps ReadingFinished. Because RecordsRead now serves as that "records read" label, the running progress text in ProgressText has to use a separate RecordsProgress id. The screenshot test that compares the progress label must switch to that id too, and the text tables probably need the new entry, which I still have to check.

There are some edge cases. The end flag and status must be stored before calling Take. That way a record arriving together with a non-zero end flag is still suppressed, as the comment says. StartReading replaces the four resets with a fresh THistoryFetch, and StartFetch sends Fetcher.EndFlag and Fetcher.Status. BtnStopClick sets Fetcher.Step to StepStop. The early return in TakeFetch when reading has stopped or a stop is pending stays as it is.

The header comment has to stop listing the three-no-answer rule and the unlimited retries. It should describe the two outcomes and point to the fetch type for the exact rules.

Tests should check the following. A normal run ends with the ReadingFinished message and no failure. Consecutive missing answers end the read as failed, with the error text, the record count and the rows still in the table. Repeated non-NoResponse errors now also end the read instead of looping. A record delivered with the end flag is not added. Step() reads StepStop after Stop. The progress label matches RecordsProgress.